The test that checks a chain of nested messages at a board's cap costs no more than one flat message currently times the reads. Timing is flaky on loaded machines. Instead the test should count how many archive bytes each read actually unarchives, so the check is deterministic.

Right now the ZZShareBoards test takes the fastest of three timed runs, one with a flat message and one with a nested chain. It asserts the chain takes under four times the flat run plus 0.05 s, and under one second. Wall-clock bounds like these swing with scheduler noise and build type. The real concern is whether archives nested inside archives get unarchived again at each level. I can measure that directly: unarchiveObjectWithData can add up the size of every input it accepts past the empty, size-cap and UINT32_MAX checks. The tally goes in a thread_local counter, which a static readBytesForTesting accessor exposes.

Keeping the counter thread-local means parallel tests don't mix their counts. The catch is that a board read on some other thread would count zero and pass vacuously. So the test first asserts the flat read counts at least flat.size(). Then it requires the deep read to be at most four times the flat count. The chrono include and the three-run loop go away.